The pack selector test checks choosing by pack name and the shrunken-list case, but not the first and last ids of the list or the ids just outside it. An off-by-one in how an id maps to a pack would pass unnoticed. The edges should be pinned.

As I read the test, `chosenPack()` turns `selector.selectedId` into a pack name, with ids from 100 up to 100 + size - 1 naming entries in the list. The test already round-trips `selectPack` and `chosenPack` and covers a list that shrank under the kept id. It never touches the boundaries. `selectPack` only ever sets valid ids, so it cannot reach an id like 99, or one just past the last entry. A lower bound that is wrong by one, or a `<=` against the size, would still pass. So I set `selectedId` directly and check four ids. Here 100 gives "Mine" and 102 gives "Other", which fixes both ends of this list, and 99 and 103 give an empty string.

I write the cases as a small table and stream the id into each expectation, so a failure names the id that broke. Afterwards I call `selectPack ("Other")` again so the shrunken-list section starts from the same state it did before.